The brain keeps the referee's play mode and our side of the field as raw strings and characters, and every check compares them against hand-typed literals such as "KickOff_Left", "corner_kick_left" or 'L'. A misspelt literal compiles and then quietly never matches, and the same "is this our restart" logic is written out twice, once in the brain and again in the hearing code. I want play mode and side to be checked values, so a wrong name fails to build. The behaviour, including which restarts count as attacking play for the team election, must stay the same.

Today `Brain::playmode` is a `std::string` and `territory` is a `char` that is 'L', 'R' or 'N'. The judges (`JudgeMyKickOffMode`, `JudgeMyKickInMode`, `JudgeMyCornerKickMode`, `JudgeMyGoalKick`, `JudgeGettingGoal`, `JudgeMovingPlayMode`) compare these against literals, and the literals mix casings ("KickOff_Left" beside "corner_kick_left"). Nothing checks them. `Hear::JudgeAtackPlayMode` repeats the corner-kick and goal-kick tests with its own literals instead of calling the brain's judges, so the two copies can drift apart.

I'll add a `PlayMode` enum and a `Side` enum with `kLeft`, `kRight` and `kNone`, and convert once, in `Agent::ParseMainMessage`, through a name-to-mode lookup. Everything past that point compares enum values. I'm choosing one conversion at the edge over named string constants, which would tidy the spelling but still let any string through. Texts the lookup doesn't know become `kOther`. That means two different unknown texts in a row no longer count as a change, so `prev_pm_` isn't updated between them. That's fine: `prev_pm_` is only read during a kick-off, and it's compared against the goal modes, so it still holds the mode from before the kick-off. I'll leave a comment saying this. To keep the exact text for logging, I'll also store it in a `playmode_text` field. The constructor starts `prev_pm_` at `kOther` and `territory` at `kNone`.

The rest of the code has to follow the new types. `SelectBeam` takes a `Side`. The comparisons in `SelectBehavior`, `Run`, `AnswerBeam` and `JudgeSideFromGoalPosts` change to enum values. The fuzz setup sets the enums. `JudgeAtackPlayMode` becomes a short expression built from the brain's judges plus a check for `kPlayOn`. That gives the same truth table and removes the duplicate.

In the election test I'll set `PlayMode` and `Side` values and add cases for the two restarts the hearing code now gets from the brain. The opponent's corner kick (`kCornerKickRight` while we're on the left) should elect nobody, giving 0 and 0. Our own goal kick (`kGoalKickLeft`) should behave like `PlayOn`: with equal distances the lowest eligible number wins, giving 2 and then 3. Those two cases check that the rewrite still decides which side a restart belongs to correctly.